The --new-devices option only works on a system with a /dev folder. With no folder given, nothing is watched, and the system's serial ports are taken only when the folder is literally "/dev". On Windows, serial ports are in no folder, so there is no way to ask the tool to configure every new serial port that appears. Plain --new-devices should mean "every new serial port of the system", on any platform.

Today Fleet takes one string, newDevicesDir. Empty means "don't follow new devices", and the exact string "/dev" switches to the system watcher. Any other folder gets its own PortWatcher over that directory. This mixes two questions: whether new devices are followed at all, and where they are looked for. Because of that, the option has no form that means "the system's ports" without naming a Unix folder. I am splitting these into a bool, newDevicesFollowed_, and the directory. An empty directory now means the system's serial ports. So does any folder in PortSource::system().directories, which replaces the hard-coded "/dev" and stays correct wherever that list comes from. The header comments change to match, and so do Options, main (portOnStdout keys off the bool), and the constructor's call.

The waiting message needs care. With no folder given, it names the system's folders joined together. Where that list is empty, as it probably is on Windows, it must say it is waiting for new serial ports instead of printing an empty "в ". Tests should pin down the option parsing. No flag means no following. Bare --new-devices means following with an empty folder, also when combined with --watch and a port. --new-devices=DIR yields the cleaned absolute path, and any --new-devices implies watch.